Saving settings into a profile that does not yet contain those keys is very slow. Each newly added key throws away the lookup index, so writing around a thousand new keys gets steadily slower. Adding a key should keep the index valid so that writing many keys stays fast.

When SetString appends a key to an existing section, ProfileFile inserts a new Line at insertAt and then calls Invalidate(). That probably discards index_ and forces a full rescan of lines_ on the next lookup. A bulk write of settings into an empty profile therefore rebuilds the index once per key, which makes the whole write quadratic in practice. Rebuilding lazily or batching the invalidation would still mean rescanning everything. The insertion changes only one thing: every stored line number at or above insertAt moves up by one. So I walk index_ and bump each section's header and each key's line number that is >= insertAt. Then I record the new key under FoldCase(section) and FoldCase(key) at insertAt.

I use try_emplace so that an existing entry is never overwritten. This path only runs for a key that is absent, so it should be a no-op guard. I need to check that Invalidate() has no other duty, such as a dirty flag, that this path now skips. I also need to check that the path with an empty section, the one that sets lines_.back().ending, still lands on the right insertAt. A test should add several keys to a section that sits before another section, then read every key from both sections back, and compare the results with a freshly parsed copy of the same text.